Three calls in the unzipper's archive open and close paths discard their return values silently: setvbuf, the fallback fclose, and the unique_ptr release after zip_close. Static analysis or warn-unused-result settings flag these. Each discard should become explicit, with a short note on why ignoring the result is fine, and behaviour should stay unchanged.

In OpenArchive I give the FILE stream a large buffer from m_archiveBuffer through setvbuf, and I ignore its result. If it fails, the stream keeps its default buffering and reads are only smaller, so a failure is not worth aborting for. On the error path, when zip_source_filep_create returns no source, I call std::fclose(file) directly. That stream was only read, so a failed close loses nothing. In CloseArchive, when zip_close succeeds it has already freed the archive, so I call m_archive.release() only to stop the unique_ptr from freeing it a second time, and I do not need the pointer it returns.

Checking these results and branching on them would add error paths that do nothing useful. So I cast each call to void and add a one-line comment with the reason. Control flow stays exactly the same. There is no new behaviour to test. It is enough that the build with the stricter warnings is clean and that the existing open/close tests still pass, including the zip_close failure branch that falls through to reset.